Programs built on the shared command-line reader can declare only switches and options that take a whole number. Some programs need an option that may carry a text, such as `--shortcut`, `--shortcut KEYS` or `--shortcut=KEYS`. The program should then learn whether the option was given and what text came with it, if any. Without this, such options cannot be declared at all.

Today a ProgramOption is either a switch or, when takesNumber is set, an option whose value is checked against min and max. CommandLine records what was given in an options map from name to long, with a switch stored as 1. There is nowhere to keep a string. I will give ProgramOption a takesText flag that defaults to false, so existing declarations keep their meaning. CommandLine gets a separate texts map and a text() accessor that returns an empty string when no text was given. I am keeping options as it is rather than turning it into a string map, because value() and the number parsing depend on the long type. A text option is still marked in options with 1, so has() works for it whether or not a text follows.

In readCommandLine, a text option has to be handled before the switch and number branches. With "=", everything after it is the text, even an empty one. Otherwise the next argument becomes the text only if it exists and does not start with "-". This keeps `--shortcut --print` working as two options. It also means a text that starts with "-" can only be passed with the "=" form. Tests should cover all three forms, the bare form at the end of argv, the bare form followed by another option, and text() for an option that was never given.